The tests wait on asynchronous work in several different ways. Some call QTest::qWaitFor with a timeout in milliseconds. Others use a local waitUntil, or PlayerTestSupport::waitUntil, with a timeout in seconds. Some test binaries also create their own application object in main. I want one shared way to wait, and to let time pass, measured in seconds, so tests read alike and stop depending on QTest.

In this playlist chooser test, the dialog's folder is listed in the background, so the test calls QTest::qWaitFor for up to 30'000 ms until at least three names appear. The file also has its own main, which starts gtest, returns early for list_tests, and otherwise builds a QApplication. Elsewhere, the commands test keeps a private waitUntil that loops on processEvents and qWait. Several interface and player tests pull in PlayerTestSupport::waitUntil. Two places spin waitUntil on a condition that is always false just to let time pass. I want a single support/Waiting.h that offers waitUntil(condition, seconds) and letPass(seconds).

Here I switch to waitUntil with 30 seconds and drop the QTest include. Without its main, this test needs some shared main that creates the QApplication the file dialog requires. That main should probably keep skipping app creation when only listing tests, and it still needs a look. The FileManager test drops its QGuiApplication for the same reason, so that shared setup must also cover it. What should hold afterwards: the dialog still shows only playlists, B.YML is still returned, and the timeout is the same 30 seconds as before.